The headless test platform can only record window names as they are shown. Startup now opens real forms through the form registry, and some of those forms host a browser control. Tests have no window system that can build those browsers, record closes and modality, or report a screen size. They also have no single ordered record of what the program did across windows, message boxes, browser operations and program starts. Tests need a headless window system and browser that record everything observable in order. Then scenarios can check full behaviour without a display.

Today the headless platform keeps a RecordingWindows that implements a WindowSystem with one method, ShowWindow taking a name, and pushes that name onto a vector. ScriptedDialogs records shown messages, and RecordingProcesses records started programs and end statuses. Each of these keeps its own separate list. The WindowSystem interface is changing. ShowWindow now takes a Form, a ShowMode and an optional owner. There are also CloseWindow, CreateBrowser and ScreenWidth/ScreenHeight. Startup now goes through app.forms.Show instead of calling the window system with a string. So RecordingWindows no longer fits and has to be replaced.

I'm adding HeadlessWindows. It records each show and each close by form name, and keeps an "open" list of windows currently on screen in the order shown, so a test can ask IsOpen. It reports a fixed 1024 by 768 pixel screen, converted with kTwipsPerPixel. Its public fields let a test set other sizes. CreateBrowser returns a HeadlessBrowser tagged with an owner string. That string is probably form and control name, matching what the console front end uses. The browser loads nothing. It records navigations, prints and every operation as a line. It answers BodyHtml from a field the test sets. It exposes frame_count, initially 2, and a list of item names whose only initial entry is "flashcertificate". Operations on frames or items outside those are ignored. That keeps a test from quietly asserting on a frame the real page wouldn't have. The fixed two-element frame arrays need bounds checking against frame_count in the implementation.

The bigger design point is ordering. Separate per-component vectors can't tell a test whether a message box came before or after a window appeared or a browser navigated. So HeadlessPlatform gets one transcript vector of strings. Windows, dialogs, processes and browsers each hold a pointer to it. I considered letting each recorder own its list and merging later, but there are no timestamps to merge on, so a shared sink is simplest. The pointer on ScriptedDialogs and RecordingProcesses defaults to null so they still work standalone. HeadlessWindows takes it in its constructor and hands it to each browser it creates. The platform must declare transcript before windows so the pointer is valid during member initialization. Dialogs and processes probably get their pointers wired in the platform constructor, which still needs checking.

BrowserOf, a static helper, finds a form's named browser control and downcasts it to HeadlessBrowser, or returns null. That way tests and the scenario runner can raise events and inspect operations without reaching into form internals. How it locates the control depends on the Form API, which I still need to look at.

Elsewhere, the console platform gains a ConsoleBrowser and a fuller ConsoleWindows. The test harness registers the program windows and stubs the ones not built yet, frmLogin, frmLoginVarenta and frmReview, as empty Forms, so Show by name always resolves. Existing tests that read windows.shown should keep working, because shown is still a vector of names. The header comment should say that closes are recorded now and that everything goes to one transcript.

Tests should pin down several things. Showing then closing a window updates shown, closed and open, and IsOpen tracks it. The transcript interleaves a message box, a window show and a program end in the exact order they happen. A browser operation on a frame at or beyond frame_count, or on an unknown item, is neither logged nor kept. BodyHtml returns the field's contents. BrowserOf returns null for a missing control.